The dice dialog shows the round's outcome in the right-hand column, under the payout table, so its width and placement depend on the payouts. The outcome should sit under the dice cloth, next to the other casino dialogs, as wide as the table, so the layout stays compact and consistent.

Right now CWuerfelDlg builds the payout box first and sizes the kasino::CRundenergebnis to payouts->sizeHint().width(). It then stacks the result in the right column with stretch 1, under the payouts. The left column holds the cloth, the hint and the status row. Because of this, the outcome text wraps at the payout width, which is not the width of the table it describes. The card dialog and the shared outcome widget are moving to a below-the-table layout, with the face beside the amount and message. So the dice dialog should follow the same pattern.

I'll create the result with cloth->sizeHint().width() and place it between the hint and the status row. The payout box goes alone in the right column with a trailing stretch. That way the right column doesn't stretch the box, and the now-shorter column doesn't leave a gap. The result widget reserves several lines of message height, so the dialog shouldn't jump in size when a round ends. That is worth checking by hand with the longest outcome text. A test should confirm that the result matches the cloth's width and that the dialog size stays the same before and after a round finishes.